On the tariff editor pages (Tiben, Ulvet, Morvask), the value list above the editor is locked to the family's design height. With a larger font or more rows than that height allows, rows end up scrolled out of sight. The value list should always be at least its design height and tall enough to show every row without scrolling. The schedule grids should use the width a missing scroll bar leaves free, and every column should show its caption and widest entry in full. The family pages also need tests covering this behaviour and their other visible behaviour.

Today TTariffPageParts sets the value list to a fixed height once, in its constructor: ScaledSize of 146 for Tiben or 181 for the others, at the page's scale. Nothing adjusts it later. The number of top-level rows depends on the family and on the client address: Tiben client 1 and Ulvet client 1 both build far more rows than client 3 or 16. Row height also depends on the font. Any time the rows plus the header need more than the design height, the list scrolls. On a page meant to be read at a glance, that hides values.

I want the height worked out again whenever the page refreshes. The natural place is Refresh, right after the model refreshes and before the view does. I'll give TTariffPageParts a private FitValueList and keep the design height in a member, so the constructor still applies it first. FitValueList takes the top-level count and a row height: the larger of the list's RowHeight and sizeHintForRow(0), or just RowHeight when there are no rows. It adds the larger of the header's height and its size hint, plus twice the frame width, plus the horizontal scroll bar's hint when that bar is visible. The final height is the larger of the design height and that sum. I'm keeping it a fixed height rather than letting the layout stretch the list, because the view below should keep the remaining space. The design height stays a floor, so short lists keep their usual look.

In the grids, I'll turn on stretch for the last horizontal section so that width not taken by a scroll bar goes to the last column and doesn't sit empty. For the day grids (Days, Workdays, Weekdays), WidestTexts currently handles only column 1 explicitly. Column 0 falls through to the tariff texts ("ABCDEFGH" or "T4"), which is probably too wide for that column. Column 0 should get no widest texts.

The main body of this work is the tests. FamilyPageOffline builds a meter node with one frame for a family and a client address and sets it on a fresh editor. RowsByClientAddress should pin the access mask, the parameter count and the shown top-level count for each case. It should also check that the passive seasons and special days rows get bound after ProcessData only when there are more than five rows. A second test checks that the first node builds the rows and that setting the same node again rebuilds nothing. A folder without a frame should be stored and build nothing, with Frame() returning null. MorvaskShowsTheModelName covers the model-name mapping. It checks that the full 16-character forms are shortened or passed through, that shorter or longer texts and other kinds return 0, and that a null parameter returns 0.

Other tests cover the page makers per node type, including a lower bound on ValueList height at scale 80. They also cover a new editor's captions, placeholders, read-only name, group titles and day combos, with every column at least as wide as its row-1 text. Another checks that nothing can be edited while kNodeActivePath is set: no editor opens, the name takes no keys, right-click opens no menu. Once the meter is free, the same input should work. The busy test also covers Escape restoring the cell, the tariff menu entries, and the header hint under Shift.

The reports test should check that the text file starts with the UTF-16 FF FE mark and contains "Holidays:", and that the workbook starts with "PK". Afterwards the page should be back on the active schedule, with the name not written back. A path in a folder that doesn't exist should produce exactly two red lines, one naming the path and one starting with "Save error", and no folder should be created.